When a command such as renaming every order produces a text large enough to be shown as a new document, Undo does nothing afterwards: the text from before the command is lost, and the user cannot step back from a whole-document rewrite of a big file. Undo should work as it does after a smaller command. Typing done after the command is undone first. Then Undo brings back the text from before the command, with the caret on the order it renamed. The document stays modified, and the tree catches up with the restored text. A new or opened file must start with no such step to undo.

Today, when another view sends an update with an undo caret, `OnUpdate` calls `SetTextUndoingTo` only when `m_prepared.m_filled` is false. That way the new text goes in as one undo step that returns the caret. When a prepared text is ready, the code falls through to `SetDocumentText`, and the filled document is shown through `ShowPrepared`. That path turns undo collection back on, empties the undo buffer and also calls `ForgetUndoCarets`. Nothing of the document shown before survives, so `ID_EDIT_UNDO` is disabled because its enabling check is just `isUndoAvailable()`.

The obvious fix would be to route large texts through `SetTextUndoingTo` as well. That would throw away the reason for preparing the text apart in the first place, and it would make the undo buffer hold a second full copy of a very large text. A better fit is to keep the Scintilla document that was shown. Its own undo history stays intact inside it, and undo can swap it back in. So before showing the prepared text, I take the current doc pointer, add a reference to it, and remember it together with its loader and the caret. `undo()` shows the held document when the new document has no undo left. This means typing in the new document is undone first, as the user would expect. The enabling check becomes a `CanUndo()` that also counts the held document.

For edge cases, I hold only one whole-document step, so holding a new one drops the old. Dropping has to free the document properly. A prepared document carries its loader, and that loader has to be released through the existing disposal path rather than on the UI thread. A plain document just gets `SCI_RELEASEDOCUMENT`. The destructor drops the held document, and so does the fresh-document branch of `OnUpdate` used by New and Open, so a new file never undoes into the previous one. When the held document is swapped back, read-only state and tab width must be kept, and `linesChanged`/`textChanged` emitted so the tree sees an ordinary edit and falls out of step. `ShowPrepared` should stop forgetting undo carets. Those carets probably belong to the held document's history and are needed when it is shown again. I still need to check that the token map does not mix up the two documents.

The test file needs a way to build a document above `CDView::kPrepareFrom`. `LargeDocument` gets a size parameter whose default keeps the old size, and `Window` takes the text to write, defaulting to `LargeDocument()`, so the existing tests are unaffected.

The new test pins down several things. It renames every order, types a space at the start, and checks that the first Undo restores the renamed text. It checks that the second Undo restores the original bytes with the caret at the first `<order `. After that the document is still modified, the tree is out of step, and Undo is disabled. Once the tree is active again and the background work finishes, its first item is labelled `order` again. Finally, renaming again and then choosing File > New must leave an empty text with Undo disabled.